A row reference, "<generation>.<row>", is built and parsed in two places. The table class's page script writes it, and the clients grid code has its own private helpers to make and read it. The format should have one owner in the table class, beside the cell reference, so that any grid can make and check row references the same way and the two sides cannot drift apart.

Today clstablarepor has cellreference and readcellreference, and its row-reference script writes "<generation>.<row>" into pulsa_cell. The parsing of that text lives in the clients grid code, though: rowReference and readRowReference there build the string and read it back with their own checks. Those checks cover one dot, digits only, at most 42 characters, and a row of zero or more. So the script and its reader sit in different places, and the header comment on setrowreferences spells the format out by hand. I am adding static rowreference and readrowreference to clstablarepor next to the cell pair, and the comment will point to rowreference.

In the implementation I will give the cell and row references one shared listener builder, referenceListener, and one shared digit-splitting reader, readReference, instead of copying the grid helpers. That reader rejects empty parts, non-digits and the wrong count of places, and caps the length at 21 characters per part. The grid's own helpers go away, and their comments will name clstablarepor::rowreference. Its callers of readRowReference still need a look so they move to the new function.

Tests should pin down several things. The round trip of rowreference and readrowreference must hold. Text with two dots (a cell reference), empty parts, signs, non-digits and Base64 payloads must be rejected. The maximum quint64 generation must still parse.